A program that reuses one bitmap for successive pictures on a plain background has to repaint the whole bitmap before each picture, because it cannot learn which pixels the last picture touched. We want a per-bitmap way to find and reset the area that drawing changed. Then only that area needs restoring.

Today a bitmap keeps no record of where it was written. The page renderer calls fillWhite over the full width and height before each page, and that costs a full-size fill even when the last page drew only a small part. The bounds functions SetBoundsRect and GetBoundsRect belong to a device context, not to a bitmap, and they do not survive moving a bitmap between contexts. So I am declaring a bitmap-level changed rectangle next to them and reusing DCB_RESET for the reset. A bad handle returns FALSE, and so does a null rect in the implementation. An empty rectangle reads back as all zeros.

Writes through a DIB section's bits pointer cannot be tracked, so the writer reports them itself, and those reports are clipped to the bitmap. The row writes in transfer and AlphaBlend need to note their span as they write. A test should cover fills, clipping, SetPixel, lines, every blit path including palette sources, and a read that records no change. It should also cover manual adds that are clipped or empty, and the reset.